When a print run sends its labels to the system printer (port "TSPRN"), each label job of the run seems to end up as a separate job in the print queue. An operator then sees many small jobs instead of one, and other users' jobs can land between them. A print run on the system printer should produce exactly one queue job. That job should end only after the run and all its label jobs are over, and its pages should hold the labels in the order of the run. A box run already behaves this way. The test against the private CUPS scheduler should cover the print-run case too.

Today `PrinterTarget` owns its own `SystemPrinter`. Its `select` picks that printer, and `open` starts a job titled "Etiqueta" unless one is already open. `close` ends the job. So every target that is opened and closed is one queue job. A print run queues many `TGeraEtiquetaTesteira` jobs through `CriarEtq`, probably each with its own target. That most likely turns twenty labels into twenty queue jobs, and nothing ties them together in the queue.

I want one job for the whole run, owned jointly by everything that takes part in it. I plan a `SharedSystemPrinter` that wraps a `SystemPrinter` behind a mutex. It selects once, opens the job on first use, and writes under the lock. Its destructor closes the job, so the job ends when the last `shared_ptr` holder lets go. Threading the printer through `TEtiqueta` or every target constructor would touch too many layers. Instead, a `SystemPrinterScope` installs it in a `thread_local` for the duration of the work. `PrinterTarget::select` picks it up from there, and `close` under a scope leaves the job open. The scope saves the previous value and restores it in its destructor, so nesting stays sound.

The holders are the run's outcome and each generator thread. `TGeraEtiquetaTesteira::run` wraps `Execute` in a scope. It uses `outcome_->systemPrinter()` when there is an outcome; otherwise it uses a fresh `NewSharedSystemPrinter()`. A stand-alone run is then still one job, which ends when the scope closes, before `FinishSpoolBatch`. `InternalLabelPrintRun::PrintClassic` gets a scope of its own inside its port lock. `PrintRunOutcome` needs a `systemPrinter()` accessor that creates the shared printer for the run. I still need to look at how that accessor is built there. The header declares the class and the scope with their thread contract.

Edge cases follow from the ownership. If the test only closed the outcome, the generators still hold the printer, so the queue job must not complete until the generators' runs are over and the last reference is gone. A failing `open` still reports "the system printer cannot start a job", and a write to an unopened job still reports its own error. For the pages to come out in run order, the run's jobs must reach the shared job in sequence. I believe the port lock or job queue ensures that, but it needs a check.

In the test file, the fixture gains layout 941. It is a new-kind layout whose SQL selects `:CODIGO_BARRA` and whose label prints "ETQ" followed by the code. The header comment widens to cover print runs on the system printer. The new test builds a `PrintRunOutcome` of 20 with a callback that records what it is told. It queues twenty jobs on "TSPRN" with codes 700000 to 700019 and calls `close(0)`. It then resets the shared pointer and waits for the generators. It waits until `completedJobs()` rises, then for the queue to go idle. It asserts exactly one completed job and that nothing was told.

To check content, I pipe `cups->output()` through `pdftotext` with a `QProcess`, and the test says so plainly if poppler-utils is missing. I collect every "ETQ 7xxxxx" match with a `QRegularExpression`. The captured codes must equal the queued list, in order. The test also asserts that no messages were logged. That pins down both the single job and the label order, which is the behaviour operators actually see.